The capture summary's wall-clock time and "frames per second" / "x real time" figures are too optimistic. They stop being measured before the output finishes closing and the video finishes encoding. The reported timing should cover the whole capture, up to the point where every output is complete.

Right now runCapture calls progress.finish(written) and reads progress.elapsedSeconds() into wall as soon as the frame loop ends. Only after that does it call sink.close(error), which can fail and print an error, and then free the song, shut down the music and clear the virtual counter. Closing the sink probably flushes and finalises the encoder, which can take a noticeable amount of time. That time is left out of wall, so the printed rate and real-time factor overstate throughput.

I'll move the finish call and the wall reading to after sys::useVirtualCounter(nullptr), just before the summary is computed. Then the elapsed time covers all the teardown. If sink.close fails, the error path runs before progress.finish. I need to check what that path returns and whether the progress display then needs finishing some other way. A test should confirm that the reported wall time includes a slow close.